The GUI test that presses Tab through the main window and checks that every enabled control gets focus is flaky. Now and then a synthetic Tab press does not move the focus, or the check runs before the press has been fully handled, and the test fails on busy machines. GUI tests also talk to the desktop's accessibility bus for no benefit. The Tab walk should be reliable and the tests quicker.

Today the Tab loop sends a key and then polls up to 500 ms for the focus widget to change. If it does not change, the loop moves on anyway. It never knows whether the key release reached the window or whether the window has been laid out again. The toolkit sometimes spends a synthetic press on turning focus rings on or on layout instead of moving the focus. So I want the test helpers to offer a way to wait until the toplevel has painted once more. I will hook the frame clock's "after-paint" signal and queue a draw so that a frame comes even when nothing else requests one. The helper returns false if there is no frame clock or the wait times out, and it always disconnects its handler. In the test I count key releases, wait for the next frame after each press, force gtk-visible-focus to always, and keep pressing until every expected control is reached, within eight rounds.

Separately, SetUp sets NO_AT_BRIDGE. These tests read accessible objects in-process, so the bridge only adds bus round trips, and the first test of a run starts the bus.